Loading a long event script allocates a separate parameter buffer for every command line, even though most commands carry only a few parameters. Script loading should avoid these per-command allocations while parameters keep reading, writing, saving and comparing as they do now.

Each TGmxEventScriptLine holds its parameters in a std::vector<int32_t>. Since nearly every command has at least one parameter, each command costs one heap allocation when a script loads. Elsewhere the line's Params type is becoming a small container that keeps up to eight values inline and spills to a vector only past that. It offers size, indexing, iteration, resize with zero fill, push_back, and equality against a vector. The spill-over also has to be checked in the other direction, so that shrinking copies values back inline.

This test binds line.Params to a const std::vector<int32_t>&, and the range lambda takes the same type. Those references would no longer compile. A conversion is the wrong fix because it would copy every line's parameters. I will change both to const TGmxEventParams&. The lambda only uses size() and operator[], which the new type provides, so its logic does not change. Other callers that take Params as a vector probably need the same look.